The pseudo-terminal helper in the benchmark file, which plays the ECU on the master side of a pty, is defined privately there. Other benchmarks need the same fake serial endpoint and would have to copy it. The helper should be shared so any benchmark can open a raw pty, get its slave path and read what the program writes, without duplicating the setup code.

Right now the Terminale struct sits in the middle of the benchmark source, just after BM_EstrazioneESmistamento. Its constructor opens a master with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK, then calls grantpt and unlockpt and bails out early if any of them fails. After that it stores ptsname in percorso, opens the slave and puts it in raw mode with cfmakeraw. The destructor closes whichever descriptors are non-negative. leggo does a non-blocking read of up to 512 bytes into a QByteArray and returns whether anything arrived. attendoUscita and the serial benchmarks depend on it. Because it lives inside this one translation unit, no other benchmark can use it.

I'll move the struct unchanged into a header, TerminaleBench.h, and include it here. A shared header is better than copying the struct again, since one copy keeps fixes in one place. The header has to bring in its own includes (fcntl, unistd, termios, stdlib for posix_openpt, and QString/QByteArray), because it can't count on the .cpp's include order. It should use #pragma once or a guard. The existing failure behaviour stays the same: master or slave can be left at -1. As for tests, the benchmarks here should build and run as before, and attendoUscita should still read the program's output through the shared type.